The game always draws as many frames a second as the machine allows, which keeps laptops hot and their fans loud for no benefit. Players need a way to cap the frame rate for a run with `--fps N` on the command line. The cap should accept a whole number from 10 to 1000. It should be shown in `--help` and refused with a clear message when the value is out of range or malformed, the same way `--speed` and `--scale` are. Without the flag, the choice in the settings file should stand.

Today parseCommandLine handles value options with a small loop over the literal names "--speed" and "--scale". It records which one matched along with its text, in either the separate or the "=" form. It then branches on the name. The scale branch calls scaleFrom, which accepts exactly one digit from 1 to largestScaleAsked. The speed branch calls speedFrom, which accepts up to three digits that isAssistSpeed approves. It also sets speedGiven, because speedPercent defaults to 100 and cannot by itself say whether the user asked. The error text hardcodes "1 to 8" twice for scale, even though scaleFrom checks against largestScaleAsked.

Adding a third option to this design means a third branch, a third ad hoc digit check and a third hardcoded message. Instead, I want each value option described once: its name, the CommandLine field it fills, the function that reads it, and the sentence saying what it must be. A small table of ValueOption entries with a pointer to an int member does this. The loop finds the matching entry, assigns through the member pointer and refuses when the result is 0. The "needs a value" message and the "bad value" message then come from the same mustBe function, so they cannot drift apart. Scale's message is built from largestScaleAsked instead of the literal 8.

This only works if 0 means "not given" for every field. So speedPercent's default becomes 0, speedGiven goes away, and applyCommandLine in main now tests speedPercent itself. The new framesPerSecond also starts at 0 and calls capFrames only when set. Every parser already returns 0 for a refusal, so the uniform check holds. I update the fit test that asserted on speedGiven to expect speedPercent to be 0 instead.

The digit checks fold into one wholeNumber helper. It returns -1 for empty text, non-digits or more than four digits, and four digits are needed so that mostFrames (1000, per the settings comment) parses. The bounds themselves, fewestFrames and mostFrames, come from platform/pace.h, which also gives capFrames to the settings loader and main. This loosens the other two options slightly. Scale accepts "08", and speed accepts a four-digit form such as "0100", because the range checks rather than the length decide now. That seems harmless, but I note it. Values of 1000 or more can no longer overflow anything, since four digits cap out at 9999. On the command line, 0 for fps is refused because it falls below fewestFrames. The settings file handles its own "0 means no cap" separately.

The usage text gains the `--fps` line, with the bounds printed from the constants rather than typed in, so it stays right if they move. The header's summary comment should list `--fps` as well. The settings side, with an fps key defaulting to "0", validation and capFrames at load, is changing alongside and is where the persistent choice lives.

Tests should pin down the following. `--fps` at both bounds is accepted in both forms, and one below and one above are refused with status 2. A bare `--fps` at the end is refused with the "needs a value" message. Speed and scale keep their old accept and refuse behaviour. When an option is absent, its field stays 0 and fullscreen stays -1, so the settings' choice stands.